Two of our benchmark programs each carry their own copy of the same code. One times manager opening against multi-document open and merge copy. The other times opening a project against opening it to the first view. Each copy registers its runs with process CPU time, one iteration and five repetitions. Each keeps the best CPU and wall time over those repetitions and formats the "x CPU … x wall" ratio line by hand. The copies can drift apart, and any new benchmark would need a third copy. I want this shared, with the printed output unchanged.

Both benchmark files define a local `Settings` function that sets milliseconds, `MeasureProcessCPUTime`, `Iterations(1)` and `Repetitions(5)`. Both also define an identical `TBestTimes` console reporter. Its `ReportRuns` records the minimum adjusted CPU and real time per benchmark name for iteration runs without errors. Its static `Time` returns the first stored time whose name starts with a given prefix, or 0 when none matches. Each `main` then repeats the same four lookups, the positivity check and the same `%5.2fx CPU (%.1f / %.1f ms)  %5.2fx wall (%.1f / %.1f ms)` printf. Only the leading label differs.

A shared header, BenchRatios.h, already exists and is probably where the ratio helpers live. I'll move `TBestTimes` there with its existing behaviour, and add the run settings as `ProcessTimeRuns`. I'll also add a `CpuAndWallRatios(name, reference)` member that returns the formatted ratio text, or an empty string when any of the four times is not positive. Returning a string rather than printing keeps each caller's own label and layout. One caller prints a heading and "goal <= 1.2" only when ratios exist. The other prints a per-pair label. An empty string serves as the "skip" signal. A 256-byte buffer is ample for the fixed format with four doubles in it.

The header now needs `<map>`, `<algorithm>`, `<string>`, `<vector>` and `<cstdio>` for what it uses, unless it already pulls them in; I still need to check. The two callers can then drop their `<map>` includes. `<algorithm>` can go from either file that has it, but only if nothing else there uses it. Both files replace `Apply(Settings)` with `Apply(ProcessTimeRuns)`. Another benchmark already includes this header and gains a `TimeFills` helper from elsewhere, so the additions must not clash with names there. To check the result, I'll compare the ratio lines before and after on the same runs. I'll also confirm that nothing prints when a benchmark is filtered out and its time is 0.